Write-throughs count their descriptors wrongly. Every file sent from the repository is counted as if it also made a cache copy, even when it does not. A copy that is made costs more descriptors than are counted for it, and nothing checks that it fits. The count should match what is really held. When descriptors are short, a request should serve without the optional copy rather than push the service past its limit.

Today OpenForReading gives each opened file a claim of kDescriptorsOfATransfer, which is 2, meant as the file plus its write-through copy. That overcounts every plain transfer. It also undercounts a real copy, which holds two of its own: the one the cache writes and commits, and the one the transfer writes. OpenCacheCopy then calls cache->Add without asking whether those fit. I'll have the file claim 1 and move the copy's cost to the request, under a new constant of 2. The copy is optional, so Slowman needs a check, MakeRoomFor(count). It should let the caches give up what they keep first and then say whether the count fits beside the connections, files and reserve. It should not close waiting answers for the copy: an optional copy isn't worth a client's answer. If the check fails, the request logs at verbose level and serves without the copy. A shared static Excess(more) probably serves both this and KeepDescriptorsFree.

The claim is taken only after Add succeeds. It is held in its own copyClaim until the request ends, so a failed Add counts nothing. Requests call this from their own threads, so the header should say Slowman is safe from any thread. The RepositoryEntry comment on the claim needs rewording. The reuse test should pin this down. Each write-through holds four descriptors while its copy is made: its connection, its file, the copy and the one the cache keeps. With 512 kept, 200 write-throughs overrun the 1024, and all of them should complete only because the kept ones give way.